The SQLite round-trip budgets in the benchmark's budget table are too low now that audit entries are written as a hash chain. On SQLite, every audit write first looks up the chain's last link. Capture, lot save and lot delete therefore go over budget and the check fails. The budgets should match the expected query count.

The benchmark counts database round trips per operation and compares each count against a per-backend budget held in the contas table. The table has a Postgres budget (pg) and an SQLite budget (sqlite). The budgets for capture (data part and whole screen), lot save and lot delete were set before audit entries were chained. On SQLite, writing an audit entry now first reads the chain's last link. That probably happens in application code, whereas on Postgres it is likely folded into the insert. So each of these operations costs one more trip on SQLite only, and the counted values exceed the budget, which sets acima.

The fix is to raise each SQLite budget by one: 6, 7, 10 and 8. The Postgres budgets stay 2, 3, 7 and 5. I also extend the comment so the next reader sees why SQLite sits higher than Postgres. I am not loosening budgets generally, so the check still catches real regressions. It is worth confirming that each of these operations writes exactly one audit entry. If one writes more, its budget would need a larger increase, and I should check that by running the benchmark on both backends.